The computer list currently includes every registry export in the program's Registry folder unless its name is empty or equals this host's short name. Files such as "..reg", "localhost.reg", "a:b.reg" or names containing a tab or a line break therefore appear as computers. None of them is a real remote computer. A line break even splits one entry into two names, and "localhost" or the full host name shows this machine twice. The list should contain only names a computer can actually have, and this host only once.

When the directory lists its computers, it takes each file in the Registry folder, drops the last four characters and skips the file only if the name is empty, lacks ".reg", or matches HostShortName case-insensitively. The registry side already has a broader idea of "this host" in FileRegistry::IsThisHost, which also accepts "", ".", "localhost" and the full gethostname name. The directory does not use it, so "localhost.reg" or a file named after the fully qualified host shows up as a separate computer. Connecting to that computer would then quietly read the local package database instead of the export, because of the broader test.

The two places should share one definition of this host. The directory should not depend on the registry, and the registry code already calls into NssDirectory for HostShortName. So I am moving IsThisHost into NssDirectory and having FileRegistry::ConnectRegistry call it there. That also lets me drop unistd.h and array from the registry file. Separately, I need a check that a name is a computer name at all. It must not consist only of dots, because "..reg" gives "." and ".." names nothing. It must contain no control characters, such as a line break or tab, and none of \ / : * ? " < > |. I test for control characters by their QChar category rather than listing them, which covers every control character. An empty name fails the only-dots rule anyway, since its count of dots equals its zero length. IsThisHost also returns true for an empty name.

The header comment on NssDirectory should state these rules. The existing test that lists computers should gain "..reg", "localhost.reg", "line\nbreak.reg", "a:b.reg" and "tab\t.reg". It should assert that none of them appears, while "PC'1 ü.reg" and the others still do.